The two number boxes tell the platform's input context that they take no input method. The platform then never composes: keys meant to build "½" through an input method type "12" instead. The boxes should leave the input method on, and anything it commits should still be filtered one character at a time. A character beyond U+FFFF must be refused whole, with one beep, even when its low 16 bits happen to be a digit. A committed backspace, tab or newline should be dropped without a beep or a message.

Today the first input-method test asks the focused box for Qt::ImEnabled, the way the platform does before filtering a key, and expects false for both txtNthRoot and txtStartNumber. That expectation is the bug. A box that says no turns composition off, so a composed character never arrives and its component keys land as plain digits. The boxes probably switch input methods off to keep foreign text out. The key filter already exists for that job, and the commit tests already show committed text passing through it one character at a time. So I flip the expectation to true and keep the filtering. I still need to find where the boxes turn the input method off and remove that.

With composition on, more unusual text reaches the filter as commits, and I want the table to cover it. A code point above U+FFFF already has a case, U+1D7D1, which must count as one refused character and not two. I'm adding U+10031 typed after "12". Its low 16 bits are 0x0031, the digit 1, so any check that narrows a code point to a 16-bit unit would accept it and turn "12" into "121". The case expects "12", one beep and no message, which pins down that the filter judges the whole code point.

Control characters come next. An input method can commit "\b", "\t" or "\n". None of these belongs in a number box, but beeping at them would be noise the user did not cause by typing a wrong character. The new cases expect the text unchanged at "12", zero beeps and zero messages, spread across both boxes. If the current filter counts them as refused characters, those rows will fail. Then I have to make the commit path drop them quietly without touching how refused letters count toward the reminder. The third-refusal case, "x" followed by two accented letters giving three beeps and one message, keeps that count honest.

Alongside this I'm tidying the parameterised tests. Each file repeats a PrintTo overload and a lambda naming instances from a `what` or `name` field, and builds cases inside ::testing::Values. I'd rather keep the cases in a plain const array with a `name` field. A shared TableTest base, RowsOf and CaseNames from a common header would remove that boilerplate everywhere, in the window, default-button and text-conversion tests too. Keeping gtest's own helpers in each file was the alternative, but it duplicates the same three pieces per suite. The field rename from `what` to `name` follows from sharing one naming helper.

The namespace moves from velmora::testing to velmora::test in every test file. Probably the old name shadows gtest's ::testing inside the namespace and forces full qualification. Every file in the suite has to move at once, along with the helpers such as Program and RecordingServices that the tests use unqualified.

The tests should pin down that Qt::ImEnabled answers true in both boxes. They should also show that a supplementary character whose low half is a digit is refused whole. Committed control characters should leave the text, beep count and message count unchanged. The existing cases for digits, points, full-width digits and the reminder must keep passing, and so must the test that a pre-edit string never shows in the box, since pre-edit is now reachable.